Moves made through the topology service are checked for reach, but other changes are not. Resizing a display, switching one on, or releasing one from a mirror can still leave a display out of reach of the rest. Every such change should keep the desk within reach, and user-requested ones that would not should be refused.

Right now `setOrigin` and `applyLayout` call `requireWithinReach` before running the transaction. That helper reads `CGDisplayBounds` for the active displays and applies the target origins, keeping the others where they are. It then asks `displayPutOutOfReach` and throws `configurationFailed(kErrorOutOfReach)` before anything starts. The check only predicts the result of origin moves, and it repeats a rule the platform already enforces: the platform refuses any change that would leave a display out of reach, at the transaction's completion, with code 1007. A mode change that grows a display, an enable, or an unmirror never passes through this prediction.

I'd rather rely on the platform's refusal than extend a prediction to every kind of change. So I'll drop `requireWithinReach` and its `ArrangementReach.h` include, and reword the `kErrorOutOfReach` comment to say where the code now comes from. The refusal now comes at completion, after the configure steps, so I still need to confirm that the refused transaction leaves the displays untouched and surfaces 1007 as a `TopologyError`. Tests should cover three things: a move and a mode growth (display 2's mode 1 at 15360 x 8640) that leave a display unreachable are refused with that code, the desk's extent stays unchanged, and no displays overlap.